The fuzz harness rejects any string-table entry whose read-back text is empty. An entry whose first code unit is NUL is present in the table, yet it reads as an empty text, the way the platform's string loader hands it over. The harness should accept that case instead of flagging it as a failure.

The fuzz target walks the decoded entries and checks a few things. IDs must rise strictly. Each text must be non-empty. The size must stay within 4 * 7999 units, and no raw LF may remain. The non-empty check assumes that an entry comes through only if it has visible text. That is wrong for an entry of nonzero length whose first unit is NUL. The entry exists, but truncating at the NUL leaves nothing. The platform loader would still return it as an empty string, so the reader should yield it, and the fuzzer should not fail on it.

In the roundtrip check, the expected list changes to match. Only a length-0 stored text is skipped, and one that starts with NUL is kept as empty. So I drop the FUZZ_CHECK on emptiness rather than try to special-case it. The fuzzer lacks the raw entry length to tell the two cases apart, and the roundtrip already covers the difference. I keep a comment explaining why empty text is allowed. The ordering, size, and LF checks stay as they are. A test should pin down that a leading-NUL entry reads back as an empty text while a length-0 entry stays absent.